The benchmark source and the meter header do not match the project's formatting style. Trailing comments are padded into aligned columns, the negation in the compressing check has no space after the `!`, and the braced argument lists in the benchmark registration have no inner spaces. Reformat them to match the formatter's output, so that future formatting runs leave these files alone and diffs stay free of whitespace noise. Behaviour must not change.

The benchmark sets each band's threshold and ratio, runs the processor, and then reads the last meter record. If any band's `minimumGain` is not below 0.99f, it skips with "a band is not compressing". Around that logic the whitespace drifts from what the formatter produces. The ratio line carries extra spaces so its `// 4:1` comment lines up with the threshold comment above. `!(` has no space. The `ArgNames` and `ArgsProduct` initializer lists are written tight, with no space inside the braces. In the meter header, the comments on the `MeterRecord` fields and on `readIndex` are also padded to line up. These files were probably edited by hand and never run through the formatter.

I want to let the formatter's rules decide rather than keep hand alignment. Aligned comments fall out of step with every edit and cause churn in unrelated lines. This is whitespace only. The condition, the argument values `{64, 512}` and `{1, 0}`, and the default initializers stay the same. Building and running the benchmark should give the same registered cases and the same pass or skip result. Reformatting the files again should leave them unchanged.